The setup header has moved from the settings module into the app module, so tests that still include it by its settings path no longer build. These test files need to follow the move. They also need to match the project's formatter, with no reflowed long lines left behind.

The import tests include "settings/setup.h", and the book run tests do the same. Since setup now lives under app, that include path is stale. I am switching both files to "app/setup.h". I place it where it sorts, before "common/error.h", so the include block stays alphabetical, as it already is. Nothing else about setup's use should change, though I still need to check other tests and sources for leftover includes of the old path.

While I am in these files, I am also reformatting to the formatter's column limit. In the import test, one EXPECT_NE with its streamed report message runs too long. I wrap the message onto a continuation line and leave the searched text unchanged. The book run test gets similar layout-only rewraps of string concatenations and an expected-values vector. None of this changes what any assertion checks, so the existing tests remain the guard. They only need to compile and pass as before.